When a TCP client has asked the program for the monitor's settings (the GETSETTINGS request) and the program receives SIGTERM while that exchange is still going, shutdown waits for the exchange with the monitor. Its attention handshakes can take several seconds, so a service manager may give up and kill the program before it writes its counters. A SIGTERM during a client's settings read should end the program within 3 seconds, with a normal exit, exit code 0, and the counters written to the settings file. An end-to-end test over the simulated serial link should hold this in place.

This test file runs the real program against the simulator over a pseudo-terminal. It has two tests. One covers start-up with automatic actions, and one checks that SIGTERM writes the counters decoded from the stream. writeStartupSettings writes only the serial side of the startup group: ZigbeeVersion, ComPort and StartupComIsOn, plus what follows. It never enables the data server, so no test reaches the path where a network client starts a settings read and a termination signal arrives in the middle of it.

That path is the problem. In the settings-read unit test, a silent monitor's two attention handshakes take between 4000 and 7000 ms on the test clock when no end is requested. Until now nothing told the waiting loop that the program wants to end. The core is getting an end request that shutDown raises first, and the waits in the setup link now also stop on that request. The unit test pins the read itself: a request at 50 ms ends it at 50 ms, with real time on or off, and the status is not "OK". It does not cover the chain from an actual SIGTERM through the signal watcher, the event loop and shutDown to a finished process with saved counters. That is why I am adding an integration test here as well.

To reach the path, writeStartupSettings gets an optional tcpPort that defaults to 0. When the port is non-zero, it writes TCPport and sets StartupListen to "True". The existing tests call the helper without the argument and so write the same settings as before. The stored port is a signed 16-bit number, so I need a free port below 32768. freeTcpPort starts at 21000 plus the process id modulo 10000, which spreads parallel runs apart. It probes by listening on localhost and returns 0 if nothing below 32768 is free, and the test checks for that. A port can still be taken between the probe and the program's listen, but that window is small and acceptable here.

The test starts the simulator with a 200 ms period, writes the settings, and starts the program offscreen with its own config home and the simulator's data home. The server listens only once real time flows, so the client aborts and reconnects in a loop with a 200 ms connect wait, for up to 20 s. It sends "GETSETTINGS\r" and waits for a line. Receiving "Processing\r\n" shows that the exchange has begun. After a further 50 ms it starts a timer and sends SIGTERM to the program's pid.

The assertions pin the outcome, not the internals. The process has to finish, and the time from the signal to the finish must be under 3000 ms; the failure message reports the actual time. Exit status must be normal and the exit code 0, which also confirms the final save succeeded, since a failed save shows in the exit code. The ini's startup group must then contain E1B and have an OrvoCounter above 0, which shows that counters decoded from the live stream were written rather than defaults.

The 3 s bound has to absorb the data server's pause for its client during shutdown as well as process teardown. It does not assume whether the simulator answers the settings commands; either way, the read must give way to the end request. Whether that bound holds comfortably with the server's pause still needs checking against how long that pause is.